The main window's File menu and the save chooser it opens show only English text. That covers the menu title, the "Open Current Config", "Save Config", "Save Config As...", "Save Report..." and "Exit" items, and the "Choose a File" dialog title. The rest of the interface is being made translatable, so these strings should also appear in the user's language when a translation is available. A half-translated menu bar looks broken. Automated UI checks that find these items by their probe names must keep working in every language.

At present draw_file_menu passes plain English literals to ImGui::BeginMenu and ImGui::MenuItem. open_save_chooser builds the dialog title at compile time by concatenating ICON_SAVE with " Choose a File". None of these strings passes through a translation lookup, so every user sees English. The same file also includes ui/file_dialog.h, ui/icons.h and ui/ui_probe.h, and elsewhere these headers are being moved under widgets/. The i18n helpers live in util/i18n.h. So the includes need updating as well: the widgets/ paths plus util/i18n.h.

Each visible label gets wrapped in _() at the call site. The dialog title has to become a runtime std::string, because a translated string cannot be joined to the icon by literal concatenation. I keep the trailing space after ICON_SAVE outside the translatable part, so translators only see "Choose a File". I use _() directly rather than marking strings with N_() and translating them later, because these labels are used right where they are written. N_() only makes sense for tables like the directory rows in the conversion panel.

Translation changes labels, and ImGui derives IDs from labels. For a menu item, the ID changing with the language is harmless within a single session. The ui_probe::item calls already use fixed keys such as "menu_file", "open_config" and "exit", so they stay language-independent and I leave them alone. The dialog key passed to open_modal, kSaveKey or kReportKey, is separate from the title, so the dialog's identity does not depend on the translated string either. The "Save Report..." item keeps its enabled condition on app.last_report(). The undo entry comes from draw_undo_menu_item, which is being translated separately.

A test should switch to a non-English locale with a catalogue and check that the menu shows translated text. It should also check that the probes "menu_file", "save_config_as" and "exit" are still found and clickable, and that choosing "Save Config As..." still opens the chooser under kSaveKey. With no catalogue, the English strings should come back unchanged.